A printer name containing encoded surrogate halves is not UTF-8, but it still gets through to the windows. The toolkit decodes it anyway, and the system then refuses and warns about the text. A name that is not well-formed UTF-8 should show as empty, as the comment on NameText already says.

NameText currently returns wxString::FromUTF8 of the name's bytes and relies on that call giving an empty string for bad input. The toolkit's decoder lets encoded surrogate halves through, so such bytes come out as a non-empty string. That string is then handed to the system as UTF-8, which refuses it. The fix is to check the bytes strictly first. I call IsWellFormedUtf8 from the shared shown-text header, and only when it passes do I decode with FromUTF8. Otherwise I return an empty wxString. The same header is used elsewhere for font names and tab texts, so all of them judge the same inputs ill-formed.

I don't use ShownUtf8Text here, which would substitute U+FFFD for each bad sequence. The documented meaning of NameText is "empty when it is no UTF-8", and callers probably rely on an empty name meaning "not showable". The comment gets updated to mention surrogate halves. A test should feed a name containing an encoded surrogate half, for example ED A0 BD, and expect an empty result. It should also check that a well-formed multibyte name still decodes intact.